When the chosen port device can't be written to ports.txt (for example, something else is in the way), pressing OK in the Options window should not close it or take a half-applied choice. The window should stay open and tell the user the choice could not be saved. It should leave the comm port setting and the existing file alone, so the user isn't misled into thinking the change took.

The Options window gets the path to ports.txt under the configuration folder from frmMain::OpenOptions. OK has to write the port choice there and apply it to the options. To pin the failure down, I'll make the save fail by creating a directory named ports.txt in that spot. Then I select COM2 with the virtual KM2 radio device and press OK. The expected behaviour is that the window is not closed and exactly one message is shown. That message contains "The port choice could not be saved: " followed by the reason.

Ordering is the edge case that matters. The file write has to happen, and succeed, before the CommPort option changes. Otherwise a failed save leaves the option switched to 2 while nothing on disk matches. So the test also presses Cancel afterwards. It then checks that w.Options->CommPort is still 1 and that ports.txt is still a directory, which shows nothing was removed or replaced on the way. The code that writes the file and raises the message still needs a look on the frmOptions side.